When the service configuration is missing or invalid, the sign-in screen has no page to load and no way to tell the user why. The screens that need the service should be able to say, in one sentence, what went wrong with the configuration reading, or which file the user should write.

Right now the process-wide configuration is just an optional that setServiceConfiguration stores. When reading fails, the error sentence from the ServiceConfigurationResult is dropped. All a screen can learn is that there is no configuration, not why. I want a second setServiceConfiguration overload that takes the whole result. It stores the configuration and, when there is none, keeps result.error in a function-local static beside current(). The plain optional setter clears that problem, so a later successful set never leaves a stale reason behind.

serviceConfigurationProblem() returns empty while a configuration exists. If no problem was recorded, which happens when tests set nullopt directly, it falls back to Localized::config_missing with userServiceConfigurationPath(), because that is the file the user should write. The web login screen will probably show this text in its notice. A test should pin down all three states: a refused reading returns its own error, a valid one returns empty, and nullopt returns the config_missing sentence.